When the copy-key dialog installs a key on a host, the terminal tab it opens closes as soon as ssh ends. The remote confirmation or ssh's error message disappears with it. The tab should stay open after ssh exits so the result can be read, with a way to run the install again.

Today SshCopyIdDialog::show resolves to an optional SessionSpec, and specOf rebuilds that spec from the result's program, args and title. HomeScreen::copyKeyToHost opens the tab and knows nothing else. Keeping the pane alive needs TerminalSession::setReconnectName, which takes the host's label. It also only keeps the pane when ssh exits with the connection-failure status, not when the command simply finishes or fails some other way. So the dialog has to report which host it targeted, and the session needs an option to keep the reconnect line on any exit.

I'll return a small struct holding the spec and the SshHost. The host is carried in the result Json through toMap/fromMap, and specOf becomes outcomeOf. I prefer this to parsing a host back out of the title or args, which would be fragile. I'll add a defaulted onAnyExit flag to setReconnectName so existing callers keep the 255-only behaviour. The dialog test should assert that the outcome's host equals the target built from the form, as well as the spec and title.